When the game ends on its own, the control manager keeps what the game left behind. This happens, for example, when the player presses the garden button in another player's city, and the game closes itself and hands over to the host's garden. The next session then still shows the old back-button tooltip, the entry notice and the queued questions of the game. Today the leftovers are cleared only when the host closes the game. They should be cleared whenever the last window of the game closes, whoever closes it.

Right now only CloseGameWindow calls CORVCtrlMgr::ForgetClosedGame. It sends a kSysWndClose message through ProcessMessage and then checks IsGameOpen. Any other path that closes a game window also goes through ProcessMessage, with a close or toggle code, but never reaches that check. Those paths include the server, or the game's own close request posted when the garden button is pressed. So the manager keeps the old session's tooltip, notice and questions, and the next session draws them. The right place for the cleanup is inside ProcessMessage, in the close branch, after DeleteChildAndReset. With it there, every closer is covered, and CloseGameWindow only has to send the message.

The check needs care. It must fire only when a window of the game was actually open for this command id, so I note whether the field was non-null before the delete. The id must also be one of kSysWndGameIds, so I add a static IsGameWindowId helper next to IsGameOpen. After the delete, IsGameOpen must report false. That matters for a game window that closes itself while the next one opens: the game is still alive then, and nothing may be forgotten. Closing a non-game window, or closing an empty slot, must never clear the manager. The header comment on CloseGameWindow should now describe the general rule. The session test should run each second-session case twice: once with the first session closed by the host, and once closed by the game's garden button followed by a frame. In both runs the second session must draw the same as it does alone, and the old texts must be gone.